Every source file is included by its bare name, so sources and tests depend on one flat include path that reaches every folder. Headers with the same name in different areas could clash, and a reader cannot tell from a header's name which part of the program it belongs to. Includes should name the area each header lives in.

This test file pulls in ActionGuard.h, CsvReport.h, FakeDesktop.h, NativeFileSystem.h, RecordingProvider.h, Session.h, SimulatedBaseStation.h and TempDir.h by bare name. That only builds because the include path covers every directory. The other sources are moving to paths relative to the project root, such as extract/Session.h, link/ActionGuard.h, sim/SimulatedBaseStation.h and tests/support/FakeDesktop.h. This file has to follow, or it breaks once the flat include paths go away. I am not going to keep both styles with a forwarding header. That would hide where each header lives, and the point is to make it visible.

Here only the include lines change. They get sorted by path so the groups read extract, link, sim, tests/support. The benchmark and window tool also move off PosixFileSystem, but this file already uses NativeFileSystem, so nothing else in it is affected. The build probably still needs a look so that it exposes the project root and not each folder. The test itself stays as it is, and passing it shows the new paths resolve.